The number tests currently lock in two behaviours that should no longer be guaranteed: a comma ends parsing, so "1,5" reads as 1.0, and stepping 0.7 by -1 gives "-0.3". Those expectations should come out of the suite so it no longer blocks changing them.

One table feeds a parsing test. It checks that blanks inside the text are skipped, that a second point stops the read, and that "1,5" yields 1.0 because the comma stops the read. The row named "la virgule arrête" makes that comma rule part of the contract. Comma handling probably needs to stay open, perhaps so a comma can act as a decimal separator. So I drop that row instead of rewriting it to a new expected value, and I leave the neighbouring rows alone, including "second point arrête".

The second table steps a decimal string by an integer. The row "passe sous zéro" expects 0.7 stepped by -1 to give "-0.3". Other rows still cover negative input ("-1.0" stepped by 1 gives "0") and overflow at the int limits. So the only thing lost is the positive-to-negative crossing with a fraction. I remove that row too, because how that case should behave still needs a look in the stepping code. If the behaviour is settled later, new rows should pin the comma case and the crossing below zero to whatever is decided.